When the score cannot create its temporary MIDI file, for example because the temporary directory is unusable, sequencing should count as a failed render. It should report the failed open, log "failed to render midi file", and lay no audio regions, neither the score's nor its counting syllables'. The markers and playback offset should still be set, so the failure stays visible and no half-built output gets played.

Sequencing a score writes a temporary MIDI file and renders it. The existing tests only check that those files are cleaned up afterwards. Nothing covers the case where the file cannot be created at all. I need to check how the code behaves when midiFile.open() fails. It should assert on that expression and log "failed to render midi file". It should not go on to lay the rendered score, and it should not lay the counting-overlay syllables either, since they belong to a render that never happened. The markers and the playback offset do not depend on the audio, so they should still be laid and stored. Whatever the sequencing path does now has to be brought in line with that.

To force the failure, I point TMPDIR at a plain file that a QTemporaryFile holds open. Nothing can then be created below it, and the production code needs no test-only hook. I restore TMPDIR right after the sequence call, before any expectation can fail, so later tests are not affected. The test should pin down the recorded assert expression, the log text, empty outputRegions, exactly three markers for "[ \countingOverlay c d ]", and a playback offset of 0.5. The offset check shows that the offset passed in is kept even when the render fails.